Several source files each carry their own private helper that turns a double into the shortest text that reads back as the same value. One file uses printf "%g" instead, which can round the number away. I want one shared formatter so messages and echoed values print numbers the same way everywhere, and exactly.

In this file, shortestText wraps std::to_chars into a 32-byte buffer and returns the characters up to result.ptr. validateReaction uses it to build the text of each fmt::ListValue from the reaction's A1, Z1, A2 and Z2, so that validated can quote the value in its messages. Other files hold near-identical copies named shortest. The classic-input reader formats with "%g", which keeps six significant digits, so its limits in messages may not match the true doubles.

I'll move the to_chars version into format/shortest.hpp as fmt::shortest. Here I include that header and add a using declaration so the call site stays short, then replace the other copies the same way. A test should check that 8464 prints as "8464" and 16.5 as "16.5", and that a reaction that fails validation still quotes its numbers in that form.